The screenshot tests only picture the station panels laid out side by side by the test itself. Nothing checks the real live-display window that users open, with its panels built by the program's own factory. A panel label that clips in French or Polish inside that window would go unnoticed. I want a picture of the live-display window in English, French and Polish, saved next to the other screenshots. For each language the test should check that the window holds the expected number of panels and that no panel label is clipped. It should switch the language back to English afterwards.

The existing test, PanelsSideBySideInThreeLanguages, connects to a station, loops over the three languages and checks each panel for clipped labels with clippedLabels. Then it resets the language to index 0. Those panels are put together by the test, not by TFormStatus, which is the window the program actually shows. If TFormStatus sizes or arranges panels differently, clipping can appear there and the current test cannot catch it. That is the gap.

I'll add a second test in the same fixture. It connects with stationWithInputs and creates the screenshots folder beside the binary. For each language it builds a fresh TFormStatus, gives it the config and the sensor store, and starts it in MODE_CONNECTED with a station identification string. I show the window and resize it to at least 1450 wide and exactly 625 tall, and I turn markers on through BitBtnMarkersOnClick. Creating a fresh window per language makes its text come from the language that is active at that moment. Reusing one window would depend on retranslation, which is not what I want to test here.

Next I feed StationLine and a Q pressure line, calling tmrRefreshTimer 20 times after each so the values get drawn. Then I grab the window and save it as stationWindow_<code>.png. I expect exactly 10 TPanelForm children, so a panel silently missing from the factory output fails the test. I check every panel for clipped labels.

Cleanup matters. I close the window and clear boxes->shown, because starting the window probably raises message boxes that the fixture records, and stale entries would leak into the next language. After the loop I set the language back to 0, as the sibling test does. The file needs <memory> for make_unique and the display/formStatus.h include. Whether a timer slot and BitBtnMarkersOnClick are reachable from the test still needs a look.